korvalo-level generate (and hardest) can only write a level set to a regular file. Today `--output -` does not mean standard output, and a FILE that is a device or a FIFO is refused before the search starts, so results cannot be piped or sent to /dev/stdout. The search also stops cleanly only on Ctrl+C. SIGTERM or SIGHUP, as sent by a job runner or a closing terminal, does not give the same clean stop with the levels found. The wanted outcome is that `-` writes to standard output and a device or FIFO is written as it is. A folder or socket is still refused. SIGTERM and SIGHUP stop the search like Ctrl+C, with exit status 143 or 129, and the help text says so.

Today ReportEnd takes a plain bool `interrupted`. When the search was cancelled and that flag is set, it prints "stopped by Ctrl+C with N of K levels found" and returns the fixed Interrupted status, 130. RunGenerate passes `stop.Interrupted()`, so the stop object's knowledge of which signal arrived is reduced to a yes or no. If the stop handling learns to catch SIGTERM and SIGHUP, this file would still call every stop Ctrl+C and return 130. That is wrong for a supervisor that looks for 143.

I will pass the StopRequest itself to ReportEnd. It then asks the request for `SignalName()` for the message and `ExitStatus()` for the status. This keeps the signal-to-status mapping in one place. The alternative is to pass a signal number and map it here, but that would put the mapping in both generate and hardest, and hardest needs the same edit at its stop check. The cancelled-but-not-interrupted path and the out-of-reach path stay as they are. The status ReportEnd returns still flows into WriteOutputFile, so a stopped run with an output file keeps the signal's status when writing succeeds.

For output, WriteOutputFile now receives the whole CommandStreams instead of only `err`. That way it can write the set to standard output when FILE is `-`. Probably it also has to stop refusing devices and FIFOs and write them in place rather than through the temporary-file replacement, while still refusing folders and sockets before the search. That helper and the signal-name and status accessors still need a look where they are defined. Render gains the same `-` handling, so the meaning of `-` should stay consistent across commands.

The help text changes in three places. The `--output` paragraph explains `-` and the new device, FIFO, folder and socket rules. The stop paragraph names SIGTERM and SIGHUP and says a second signal, not a second Ctrl+C, ends the program. The exit status list adds 143 and 129. Tests should pin down these cases:
- SIGTERM gives status 143 with "stopped by" and the signal's name.
- SIGHUP gives 129.
- Ctrl+C still gives 130 and "Ctrl+C".
- `--output -` puts the titled level set on standard output.
- A FIFO as FILE receives the set.
- A folder as FILE is refused before the search.
- No levels found still leaves FILE alone.